The Array2D header, like the rest of the numeric, speech and calc sources, is formatted in a style that differs from the one the project now wants. Comments use two-space padding, some braces open on the same line, and long declarations wrap early. Bring it in line so the code reads uniformly and formatting noise stops showing up in reviews.

Right now Array2D puts the opening brace of consistent() on the signature line. It keeps the early-return check and its return on one line, and splits the three-argument constructor with its initializer list over two lines. Trailing comments sit two spaces after the code, including the closing namespace comment. The other sources I'm touching follow the same old style, so this is a project-wide reformat, not a local tweak. The target style puts function braces on their own line, gives a one-line if its own indented body, uses one space before trailing comments, allows longer lines before wrapping, and writes the empty constructor body with a space inside the braces.

Behaviour must not move. The overflow guard in consistent() keeps exactly the comparison cols > values.max_size() / rows. The size check stays too, and so does the defaulted operator==. I keep the explanatory comments word for word. I'm not adding new tests, because the existing matrix and complex tests are what should show that nothing changed. They build arrays through the rows helper and assert consistent(), so they have to compile and pass as before.